When a save format entry names a preset ("Preset: …") that cannot be loaded, choosing it today quietly hands back whatever settings the file type already holds, as if the preset had applied. The choice should fail instead, so users never save in settings they did not pick. "Custom" should keep working when nothing is stored.

Right now SaveFormatList::choose takes the entry text, maps "Custom" to the "Default" preset and strips the "Preset: " prefix from anything else. It then calls presets_.load if there is one and ignores the result. After that it takes file->CurrentFormat() no matter what happened. So a named preset that is missing from the store, or a list with no loader at all, still returns a format. That format is just the type's current or default settings under the preset's name.

The fix is to keep the load result, counting a missing loader as not loaded, and to return nullptr when a named preset didn't load. Custom must keep its fallback, because "Default" with no stored settings really does mean the type's own format. Callers probably already handle nullptr, since choose returns it earlier in the function, but defaultSaveFormat and the dialogs still need a look. Tests should cover four cases: a named preset whose load fails gives null, the same preset with no loader at all gives null, Custom with a failing load still gives a format, and a preset that loads gives its format with moduleName set.